A scale factor written with a decimal comma, as a Polish user types it (for example "2,5" or "DP-1=1,4"), is now rejected as not a number. It should be read as a decimal instead. Input that mixes a comma and a point, like "1,000.5", should still not count as a number.

The `number` function strips a leading '+' and calls `std::from_chars` on the range from `begin` to `end`. It accepts the value only if parsing consumes the whole range. `from_chars` always uses '.' as the decimal separator, so "2,5" stops at the comma. The stop pointer then differs from `end` and the text is treated as no number. I want a narrow fix that does not depend on the process locale. I copy the digits into a string. If there is exactly one comma and no point, I turn that comma into a point before parsing. Text like "1,000.5" or "1,2,3" is left alone, so it still fails the full-consumption check. Whether a lone comma could be a thousands separator elsewhere probably does not matter for scale factors.

The end check must now compare against the copy, not the original `end`. The tests should cover "2,5" rounding to 3, "1,000.5" staying as it is, and a per-screen "DP-1=1,4" rounding to 1.